The player and MP3 decoding open their files straight from the disk, so tests cannot control or observe how files are reached. File access should come through a file-system dependency that is handed in, as audio already is. This keeps playback testable and the dependencies explicit.

Today the player stress test builds services::PlayerSlot from an AlsaOutput alone. In this file it does so twice: once in the burst loop and once in the check that sound still plays afterwards. Elsewhere the slot now also takes a file-access dependency, and Mp3Stream::open takes one as well, so these constructions stop compiling. This test runs against real ALSA and real fixture files on disk, so it wants the real file system, not a fake. I pull in support/system.h and pass testing_support::SystemFiles() at both sites. That matches what the other player, ALSA and fuzzing tests do. It is probably a thin wrapper over the real disk, but I still need to check how it is built.

Nothing else in this test changes. The call counts, bursts, first-samples.log polling and deadlines stay as they are. The test itself should keep showing that many calls still play, and that a single PlayMp3 afterwards still writes new samples within the deadline. That confirms the real file path through the new dependency opens fixtures just as before.